When two counters enter the same kind of bill at once, both are offered the same number. Today the second save fails on the taken number, unless the bill window catches it first. The window's own check and retry still leave a gap between checking and storing. A number the program proposed should just move to the next free number of that same day, and the operator should be told the number it was saved under. A number the operator typed, or any number not in the proposed form, should still be refused, with a clear message naming it.

At the moment InsertBill just runs WriteBill inside a transaction and returns an empty BillResult. If the number is already taken, the unique key makes the write throw, and the caller sees a generic failure. CheckBill, for a new bill, refuses any code that already exists in the kind's table, with no regard to who chose it. The bill window tries to cover this with renumberIfTaken. It asks HaveValue before the check and asks for a fresh number. If the insert still fails, it renumbers and inserts once more. That is check-then-act from outside the transaction, so a third counter can still slip in between. It also always numbers from today's date.

I want the store to make the decision, inside the transaction that writes the bill. First I need a way to tell a proposed number from one the operator chose. A proposed number has the kind's prefix, matched case-insensitively, then eight digits that parse as a real yyyyMMdd date, a dash, and exactly five digits. The date inside that number becomes the day to renumber on. A number with a valid date of the proposed form gets a replacement. Anything else gets a refusal that names the number, marked Refused rather than Failed. I expose the test as IsProposedBillCode so that CheckBill can skip its "already saved" refusal for proposed numbers. The window's check then refuses exactly what the store refuses.

Inside InsertBill I trim the code, then look it up. If it is free, I write it under a savepoint. If the write throws an LxError, I roll back to the savepoint and look again. If the number is now taken, someone beat me, so I loop. If it is not taken, the failure is the bill's own, and I rethrow it. TransactionBusy passes straight through. When the number is taken and proposed, I ask for the next number of that same day. That needs the generator to take a day, so GetBillCode on the data module becomes a thin wrapper over a day-taking NextBillCode. Its "used up" message only says "today" when the day really is today. I cap the retries at five. After that I return a Busy result with BusyText, rather than spinning while other counters keep taking numbers. Writers probably take turns already, so the loop should rarely run more than once. The unique key stays the final judge all the same.

The result has to carry the number actually stored, so BillResult needs a code alongside status and message. ReplaceDraft fills it in as well, with its trimmed code. In the window, renumberIfTaken and the second insert go away. storeShown puts the returned code into edtCode and emits billStored with it. btnSaveClick remembers the proposed text. If the stored number differs, ignoring case, it tells the operator the bill was saved under the other number.

Edge cases I need to handle: leading blanks and lower-case prefixes still count as proposed, and the bill is stored under the normalised next number. Another kind's prefix is not proposed. A date like 20261399 is not proposed, and neither is a four-digit serial. The next number is counted per day, so a higher serial on a different day must not push it up. A proposed number that is still free is stored unchanged.

The test should load a shop with several taken numbers, including one on a neighbouring day, and run each form through both CheckBill and InsertBill. Proposed numbers should store under the expected next serial, or unchanged when free, with the line saved and the bill count up by one. Other forms should get the same refusal from the check and the new "已被另一张单据使用" message from the store, with the books byte-for-byte unchanged. No transaction should be left open afterwards. The old expectation that inserting a taken number returns Failed has to go.